Every part of the scan tool that watches for a stop request spells out the raw signal-flag type, volatile sig_atomic_t, and drags in the signal header to do so. I want one shared name for the stop flag so these signatures read cleanly and stay in agreement.

Right now the stop flag starts as a file-scope volatile std::sig_atomic_t set by onStopSignal. It travels by const reference through runBatch, the Batch and BatchRunHost classes, scanVideo and ConsoleRunHost. Each header includes csignal only to spell that type. If the representation ever changes, every one of those signatures has to change in step. The comment on the global says it holds the number of the signal that asked the scan to stop, or 0.

I'll put the type in a small StopSignal.h and include that where csignal was. I'll keep it a plain alias for the volatile sig_atomic_t and not wrap it in a class. A class could make writing it from the handler questionable, and an alias keeps `stopSignal = signal` and the existing reads unchanged. The global becomes `StopSignal stopSignal{0}`, still zero until a signal arrives. Other users of the flag probably need the same include, and any file that still uses csignal for std::signal has to keep that include itself. Nothing in behaviour changes, so a build plus the existing interrupt test, checking that a stop request still ends the run after the current frame, is enough.